When the editor's centre view opens, the template picker's own Flash player and the preview's player both start cold at the same moment, so the first template preview appears more slowly than it should. The picker's player should hold back until the first preview is actually on show, or has failed. It should still start at once if the user turns to the picker page, and in any case start on its own after a fixed delay.

Today CSelTemplate makes its player with the plain FlashPlayerControl constructor, which loads the host page right away, so its cold start competes with the preview's. The control is gaining a deferred mode, PageStart::kLater. In that mode nothing loads until StartPage or WaitForPlayer is called, and any movie set before then plays once the page is up. The picker's player is created in that mode. What remains is to decide when to start it, and the centre view owns both players, so that decision belongs in its constructor. I'll get the picker's player from Picker's Player(), and connect the preview player's movieShown, movieFailed and playerFailed to a lambda that calls StartPage. On a failure I still start the picker rather than leave it idle.

Two more triggers cover the other cases. If the user switches to kPickerPage, QTabWidget::currentChanged starts the picker. If neither the preview nor the user starts it, a QTimer::singleShot of kPickerPlayerLatestStart does. StartPage only acts once, so extra calls are harmless. Every connection has the picker's player as context, so nothing fires after it is destroyed.

A test should show three things. A kLater control leaves its URL empty until started, then plays its movie. The picker is not yet started when the preview's movieLoaded fires. The picker is started once the movie is shown.